When rules conflict, for example a dependency from a summary task to its own child under hierarchy and auto-scheduling, one update sets off follow-up work that grows exponentially with the recursion bound, and the chart effectively hangs. The cascade should end after bounded work per item. A task reached from many independent predecessors must still receive every move.

Today `performUpdates` walks the actions iteratively with a stack of frames. It applies each action and pushes that action's follow-ups as a new frame one level deeper. The only limit is that a list is dropped once its level reaches `maxBehaviorRecursivity`. With a summary linked to its own child, each move answers with several changes that come back to the same items, and each of those answers again. A depth bound alone therefore allows a tree whose size is exponential in the bound.

I want to count returns, not visits. I tag each frame with the item whose change caused it and keep a count of how many of that item's frames are still open. A follow-up is a return only when that count is above zero. After an item has had `maxBehaviorRecursivity` returns in this cascade, I skip its further follow-ups on return. I reject a plain per-item visit cap, because a task with many predecessors is legitimately reached along many paths, and a visit cap would silently drop moves there.

The bookkeeping has to stay balanced. The open-frame count goes up when a frame is pushed and down when it is popped. Root frames have no cause. Each call to `performUpdates` keeps its own maps, so re-entrant calls stay independent. The header comment needs to describe the new rule.

Two tests should pin this down. A summary-to-child link with a bound of 40 should finish within a linear number of time changes. A task with more predecessors than the bound should still pass every move on.